When kqctl writes to a terminal, names and other data can carry control characters. These include escape sequences, bells, or a lone carriage return that overwrites the line, and the terminal acts on them instead of showing them. Terminal output should make such characters visible. C0 characters and DEL should appear in caret notation and C1 characters as <U+XXXX>. Line feeds, tabs and CR LF line ends should stay as they are.

The header has streaming writers (StreamCsv, StreamJson, and probably a text one) that write straight to a QIODevice. The text renderer now goes through StreamText, so whatever a row's text holds reaches standard output byte for byte, unless the writers' own Printable still cleans it. I need to check how far that helper goes. I want a single filter in front of the terminal instead of relying on each writer. The plan is a pure function, ForTerminal, over UTF-8 bytes, plus a QIODevice wrapper, TerminalOutput, that passes every write through it to a target device. Each writer then stays unaware of the terminal.

The difficulty is that writes are split. A CR at the end of one write might be the start of a CR LF, and a lone 0xC2 might be the first half of a C1 character such as U+009B. The wrapper therefore keeps that last byte in m_held and lets the next write decide. The held byte has to be flushed when the wrapper is destroyed, and readData should refuse to read. Tests should pin down caret forms for ESC, BEL and DEL, <U+009B> for C1, a bare CR shown versus CR LF kept, and LF and tab unchanged. They should also split CR|LF and 0xC2|0x9B across two writes. Callers that open stdout on a tty still need to be wired up.